When the program cannot read or write a file (the log, the site list, an ADIF file being imported or exported, a saved list of contacted sites), the message names only the file. The user gets no hint of why it failed. A missing folder, a directory sitting where the file should be and a full disk all produce the same sentence. The messages should say what went wrong, in the user's language, and add the system's own reason. The user can then fix the problem without guessing.

Today the file-level helpers report failure as a bare yes or no. SiteList::scan returns bool, and so do SiteNameBatch::lookUp and the lookUp wrapper used by the refresh. SiteNameRefresh::RefreshSiteNames returns only an Outcome enum. By the time a dialog is built, whatever textfile::readAll knew about the error is lost, so the tools can only print a fixed sentence followed by the path. In scan, readAll already hands back something with an error() on failure. I carry that through as FileResult<void>, returning content.error() instead of false and an empty result instead of true. RefreshSiteNames returns a Result holding the Outcome plus an optional FileError. LogFile operations such as InsertLogLineByDate and DeleteLogLine likewise return a struct with an .outcome field.

The message text then gains a second line. In English it reads "\nCause: " followed by a localised description such as "file or folder not found", "cannot be read", "cannot be written" or "disk full", then the system text in parentheses. French uses "\nCause : " with "lecture impossible" or "disque plein". I keep the first line exactly as it is, so existing wording stays and only the cause is appended. I could have widened the Outcome enum with one value per errno, but that would multiply cases at every caller and still lose the system text.

Not every failure has a file cause. An ADIF file that is readable but holds no QSO still gets only its own sentence with no cause line, and the test table's "no record" row pins that with an empty cause. The tests should compare full messages for each case. A directory in place of the export target gives "cannot be written (Is a directory)". A missing input file or site list gives "file or folder not found (No such file or directory)". The refusal to refresh site names keeps the Failed result. Every caller of the changed return types still needs a look.